The screen saver sometimes ends although nobody has touched the mouse. Today every mouse-move message counts toward the limit of six, whatever its position. Windows sends move messages with no real movement whenever a window appears, moves or changes size under a resting pointer, so showing the saver's own forms can use up the count and close it. Only real pointer movement should end the saver: any key still does, and six moves to new positions do.

Right now FormMouseMove returns at once outside dmScreenSaver. Otherwise it increments MouseMoveCount and calls HaltProgram(0) once the count passes 5, and it never looks at x and y. ScreenSaverInput sends every WM_MOUSEMOVE and WM_NCMOUSEMOVE from any of the program's windows through that same path, and its comment even says the rule ignores the position. So the synthetic moves Windows sends when the blank and main forms appear under the pointer are counted like real ones.

I want to keep the last pointer position and count a move only when it differs from that position. The first move after a reset only records where the pointer is. A count based on time or a fixed grace period would still let a burst of stationary moves through, so comparing positions is the better fix. The comparison has to use screen coordinates. WM_MOUSEMOVE carries client coordinates of whichever window got it, while WM_NCMOUSEMOVE already carries screen ones, so I convert the client messages with ::ClientToScreen on msg.hwnd. FormMouseMove gets x and y in the form's client space and converts them only when a handle is allocated. Coordinates can be negative for a monitor to the left of the primary one. Going back to an earlier position still counts. I am putting the comparison in a free PointerMoved function so it can be tested on its own. I am also adding ResetScreenSaverMoves, which clears both the count and the stored position, and FormCreate and the tests will call it.

The tests should check that the first move never counts, that repeated identical moves never count however many there are, that negative coordinates work, and that the stored position always ends up at the latest point. The form test should send six distinct moves and then twenty at the same spot, expect MouseMoveCount to be 5, and expect one further move to halt.